The Qt viewer has no way to reload the current image, whether from its file or from the clipboard for a pasted image. It also ignores the modified-check setting. When the shown file changes on disk, the viewer should pick up the new contents once the writer has finished.

The Application header declares its collaborators (Navigation, Rotation, Saving, ClipboardCommands and others) with accessors so handler table entries can reach them. MainWindowHost today only gets close, file-drop, animation and title-message callbacks. The ReloadCB handler therefore has nowhere to go, and nothing acts on enable_modified_check. I'm adding a separate Reload collaborator rather than putting this into ClipboardCommands or ImageOpening. Reloading needs both of them: it reopens the file path, or re-pastes when there is no path but an image is shown. The change watch also needs its own state, namely the stamp of a file that failed to load.

In this header I forward-declare Reload, add a Reloader() accessor next to Clipboard(), hold a reload_ unique_ptr, and override OnWatchTick. That override must tolerate reload_ being null, because the window timer can fire around create or destroy. The destroy order should reset reload_ before clipboard_, since Reload holds references to it. A test should pin down a few behaviours:
- A file whose size or mtime changes across the settle pause is skipped for that tick.
- A failed quiet reload is not retried until the file changes again.
- The watch timer runs only when the setting is on.